The record-edit dialogs all pass one long flat brace list to setUp, mixing the shared navigation and button widgets with form-specific fields. This is hard to read and easy to get out of order. The shared part should be grouped separately from each form's own fields, with behaviour unchanged.

Right now each dialog constructor, such as TfrmDBrecEdit, passes one flat aggregate to setUp. It mixes cbeSETcode, edtSETname, CheckBox1, DBNavigator1, the four m_ui->nb* buttons, Button1, Button2, the date picker, the caption and an EventKind. The same nine items (checkbox, navigator, four nav buttons, two buttons, caption) repeat in every dialog, including the file and accessory dialogs. Those take Memo3/dtpFileDate and Memo2/edtCode instead of the equipment fields. Because the list is positional, a swap between same-typed pointers can still compile and go unnoticed.

I plan to pull the common nine into their own nested struct and put it first. The per-form fields follow it. This way both setUp variants share one definition, and I avoid making a separate constructor or overload for each form. The setUp parameter types, probably defined in a base class, need to change to match, and every caller must move together. I would check that each dialog still gets the same caption, date widget and EventKind, and that navigation and buttons behave the same.